Several test files build GeoTIFF fixtures and coordinate transforms by talking to GDAL and OGR directly. Each one repeats the same twenty-odd lines: create a GTiff dataset, set the geotransform and CRS, replace NaN with a -9999 nodata value, and write band 1. They also repeat the spatial-reference setup with traditional GIS axis order. On the production side, the "name (AUTHORITY:CODE)" CRS label and the WKT export are copied across the DEM reader and the rainfall product reader. I want one shared way to write such fixtures and build such transforms, and one way to name and export a CRS, so the copies cannot drift apart.

Right now this DEM raster test file defines its own anonymous-namespace writeGeoTiff in two overloads. One takes raw cols, rows, values, corner, cell sizes and an EPSG code. The other takes a DemGrid and works out the north edge as yllcorner plus nrows times cellsize. Both go through useGdal and the GTiff driver and write Float32 with -9999 as nodata. The projected-valley test then builds OGRSpatialReference objects for EPSG 4326 and 32653 by hand, sets OAMS_TRADITIONAL_GIS_ORDER on each, and creates a forward and an inverse OGRCoordinateTransformation. The real-data chain test repeats the same GeoTIFF writer inline, and the rainfall warp test repeats the same transform setup.

The fix is to move the writer and a transform helper into a shared test header. I'll call them writeGeoTiff and transformBetween(fromEpsg, toEpsg), and have these tests include that header instead of gdalSupport.h and ogr_spatialref.h. The writer keeps the ASSERT-based body, so it still returns void and works under gtest. That is why the chain test has to call it inside ASSERT_NO_FATAL_FAILURE: otherwise a failed write would let the test carry on with no file. transformBetween has to keep the traditional GIS axis order. Without it, EPSG:4326 would take latitude first and the checks on valley cells and the mouth longitude would silently compare the wrong axes. The toUtm and toLonLat call sites use only ->Transform, so whatever owning pointer it returns just has to support that.

On the library side, the CRS label is built twice: crsText in the DEM reader, and crsNameOf in the product reader. WKT export with CPLFree is inlined twice in the product reader. I'll put crsName and wktOf in the GDAL support code next to openWithGdal, with the ogr_spatialref.h include. In the product reader, a small setProjected fills in kind, crsWkt and crsName, and lonLatCrsName keeps the "longitude/latitude (no CRS given)" fallback. crsText returned "none" for a null pointer, but every caller already checks srs first, so crsName can take a reference. The DEM reader also had its own kMetresPerSecond of 30.9; I'll switch it to a shared kMetresPerArcSecond. I still need to confirm that the shared constant has the same value, so the warp cell counts do not move.

A few edge cases. The DemGrid overload must keep computing the same north edge, or the bit-exact comparisons through sameBits will break. NaN cells must still turn into -9999 with nodata set, so the reader maps them back to NaN. An EPSG code of 0 must still mean that no CRS is written, because tests use that to exercise the "none; the coordinates are read as longitudes and latitudes" path. gdalSupport.h has to stay included in the rainfall test, which still uses it for other things.

No new behaviour needs a test. The existing ones pin it down: the GeoTIFF and NetCDF chain must give the same discharge as ASCII and text, the projected valley must drain as before, the rainfall warp must keep its area mean and the exact parameter text, and the printed CRS lines in summaries must not change.